The problems monitor currently lists the violations from the live status block. The list it shows can therefore fall out of step with the best timetable the search has actually kept for its stage. The descriptions it shows are also raw fixed-size text, not the same wording the engine's check and other reports use. The monitor should show the violations of the best stored result, described the same way everywhere, so users see what the kept timetable really breaks.

Right now `Cquadropbs::Refresh` takes `g_problems_mutex` with try_to_lock, reads `g_status.violation_count`, clamps it to between 0 and `kMaxViolationRecords`, and copies that many records from `g_status.violations` into `g_copied_problems`. Those are whatever the worker last wrote, which need not be the timetable that gets kept. Column 4 is filled from `v.text` bounded by strnlen, so it shows only the stored snippet.

I'll read from the result history instead. Its slots stay sorted by error count, fewest first, so slot 0 is the best result for the stage. I guard against an empty history (`used > 0`) and a null `records` pointer; either leaves n at 0 and the list empty. Otherwise I clamp `record_count` with std::clamp to the same bounds as before and memcpy from there. The signature check stays keyed on n, so an unchanged list is still not redrawn. For the text column I'll call `or_violation_text(v, false)` so the wording matches what the board and the post-computation summary use. I need to check that the false flag means the short form wanted in a table cell.

I should confirm that `or_result_history()` is safe to read under `g_problems_mutex`, meaning the writer updates the slots while holding it. A test should pin down a few things. An empty history gives an empty list. The rows should come from the fewest-error slot, not from later ones. A record_count above the cap should be cut at `kMaxViolationRecords`.